Saving must never damage the previous file or end the program, and a failed save should say why. Today a save that grows past the process's file size limit ends the program by signal unless the caller ignores that signal first. A writable target in a folder that refuses new files is overwritten in place, so a write that then fails leaves it cut short. A failed save only returns false, with no reason to show. Each of these saves should fail cleanly, keep the previous file byte for byte, and report the system's reason, such as the size limit or a refused permission.

The save failure tests cover the problem from the outside. The size-limit test ignores SIGXFSZ in the child before it lowers RLIMIT_FSIZE to 4096, and only then can the save return false. A real caller gets no such protection, so the default action of SIGXFSZ ends the process in the middle of the write. The read-only folder case expects the save to succeed and the new LDAPServer value to appear in the file. That means that when the temporary file cannot be created, the writer probably falls back to writing the target in place. A failure at that point leaves a truncated settings file, which is exactly what the replacing write is supposed to prevent.

I want the writer itself to ignore SIGXFSZ, once per process, so an oversized write returns EFBIG and goes down the normal failure path. I am dropping the in-place fallback completely. If the folder refuses the temporary file, the save fails and the target is left alone. I considered keeping the fallback for writable targets. I rejected it because it is the only path where a failed write can destroy the previous contents.

A failure also needs a reason. I keep it thread-local, so concurrent writers don't overwrite each other's text, and I fill it from strerror of errno. When errno is 0, I use a generic text saying the file could not be written completely. The command-line output error then becomes "Cannot create file!" followed by the path and that reason, and its tests need updating to match.

The tests should check the exact reason text, compared against strerror(EFBIG) for the size limit and strerror(EACCES) for the read-only folder. They should also check that the previous bytes are intact and that the folder holds only one entry, so no partial temporary file is left behind. The size-limit test no longer ignores the signal itself; passing it shows the writer does. A child that died from the signal would not report success, so the expectation flips to EXPECT_TRUE with a message saying the save must fail rather than end the program. The test name changes too, since the read-only folder now keeps the previous file as well.